Test cases cannot describe a fleet machine whose inventory name holds bytes that are not UTF-8, because a JSON case file can only carry valid text. Without this, nothing can check how such names come out in the text output and in the written metrics file. Case files should be able to express those names.

Right now `Machine` reads a case's "name" straight from the JSON and puts it into the `TMachineRun` as it is. A JSON text has to be valid UTF-8, so a case can never give a name containing a stray byte such as 0xFF. The metrics writer's `LabelValue` now runs the text through `ShowOnTerminal` first, so that such a byte becomes a stable `\xNN` and the file stays valid UTF-8. To test that, a case has to be able to produce the raw byte. The answer is to let the case write `\\xHH` in the name and decode it with `tarvotest::Unescaped` when the machine is read. The other fields stay literal. Only the name needs raw bytes, and decoding the message or logs could change how existing cases read.

`Unescaped` probably needs a check: it should turn each `\xHH` into one byte and leave other text alone. A name with a backslash that is not followed by a valid escape should probably still come through unchanged. A test should give a name with `\xff` and expect the metrics label and the text output to show it as an escape. A plain ASCII name must come out exactly as before.